Two test fixtures that run the program against a virtual X server each carry an identical copy of the same setup and teardown. Each one starts Xvfb, skips when it is missing, opens an X probe and sets up leak suppression for child processes. Any fix or addition to that setup has to be made twice and can drift. We want one shared fixture both suites use, with the tests themselves behaving the same.

Today PickWindowProgram and PickMenuX11 both derive from ProgramTest and hold the same three members: server_, probe_ and lsan_. Their SetUp is the same in both. It creates an Xvfb and returns early when xvfbMissing reports it absent. It then runs ProgramTest::SetUp, opens an XProbe on the server's display and asserts it is ok. Last, it emplaces an EnvSetting for LSAN_OPTIONS and writes the X leak suppressions to lsan.supp under dir_. TearDown releases these in reverse order: lsan_ first, so LSAN_OPTIONS is put back, then probe_, then server_. Both also define serverRuns in the same way.

I am moving all of this into a common base, ProgramOnXTest, in its own header under tests/. The order of operations has to stay exactly as it is. In particular, the early return when Xvfb is missing must still leave serverRuns false, so each test's guard keeps skipping quietly. The members need to be protected, because PickMenuX11's helpers use probe_ directly. PickWindowProgram adds nothing, so a type alias is enough there. PickMenuX11 keeps its menuWindow and typing helpers and just changes its base. No new tests are needed. The existing suites should still pass unchanged, and they should still skip when Xvfb is absent.